When frames arrive again after a silence, the port indicator clears its tooltip and its accessible name drops back to a generic "port indicator". Users hovering over the square, and screen-reader users, lose track of which capture it is watching. The square should name the capture again once the silence note goes.

Right now, while the capture is silent, the indicator turns amber and its tooltip carries a note that ends in " s". That note is probably the "no data for …" text, and the accessible name is set to match it. When a frame comes in, the indicator goes green, the tooltip is set to empty and the accessible name is set to the fixed "port indicator". The square then says nothing useful at the moment things are working. I want the green state to restore a tooltip that names the capture, with the accessible name set from that same string. The best way is to set both in one place, so they cannot drift apart.

The test should not fix the exact wording of the capture's name, because that depends on how the capture is set up. It should check two things after the frame: the tooltip no longer starts with "no data for ", and the accessible name equals the tooltip. What the square says before the first frame arrives, or when no capture is open, still needs a look so all the states stay consistent.